Budget alerts in the notifications panel show a seeded category under the name stored with the ledger. A user whose ledger was seeded in Spanish but who runs the interface in English sees "Comida" instead of "Food". Seeded categories should appear under their name in the interface language, as they do elsewhere. Categories the user created should keep their stored name.

Today `AlertaPresupuesto` carries only `nombreCategoria`, which `obtenerAlertas` reads straight from `c.nombre`. `ContenidoNotificaciones::tarjetaAlertas` then prints that text into the "categoriaAlerta" label. The alert never learns whether the category came from a seed, so it cannot translate the name. The fix is to carry the optional seed code on the alert and select `c.codigo_semilla` in the query. The card then asks `EstiloCategoria::nombreSemilla` for the localized name and falls back to the stored name when there is no code or no translation. I translate at display time, not in the repository, because the repository should stay free of interface-language concerns.

In this test file, the `alerta` helper needs an optional seed parameter that defaults to `std::nullopt`, so existing callers keep working. The notifications test should build an alert named "Comida" with code "seed_food" next to an unseeded "Fun". It should then check that the labels show the interface-language name for the seeded one and the stored name for "Fun". The repository test should confirm that the code comes through from the query.